The front-end test fixture always starts the screen manager unscaled and resets the controller through a helper. Some tests, such as the sprite blending ones, need a different screen setup. Each suite should choose its own screen mode. Checking that a scene asked for a given next scene should also be a one-line assertion instead of repeated state and queue checks.

Today frontend_fixture_t::SetUp writes the sample sounds, turns on manual audio, creates the sound manager, and then calls start(32, 0, true, 1). That call is unscaled because thousands of frames get presented. So every derived suite inherits that screen, and the sprite draw tests have no clean way to pick start(32) instead. I'll drop the start call from the base SetUp. Suites that need it will call it themselves in their own SetUp: title and typesel will use a small start_unscaled wrapper declared in the header, and sprite_draw will call start(32). I'm also moving audio_set_manual(true) ahead of writing the sound files, so manual mode is set before any sound work happens.

Instead of calling reset_controller, SetUp will set controller->state to state_running directly. The reset_controller helper stays for tests that want a fresh queue mid-test. I also want to add changing_to(id). It returns true only when the state is state_change, queue_count is exactly 1, and queue[0] equals id. This pins down "exactly this scene" and not just "some change". The tests that pass through the fixture, and the scenes that now rely on start_unscaled, should confirm that nothing depends on the old implicit start.